When the class search is given a member list that is partly damaged (entries that are not ids), the result should still be restricted to the members that are valid ids. If no valid id is left, nobody should be found. A damaged list must never widen the search to every class.

schoolSearchks takes a colon-separated member list as its last argument. The existing cases show that an empty string applies no restriction: weekday 8 leaves all three classes free. They also show that ":" with weekday 2 gives 甲班. What the search probably does with a token such as "x" is the weak point. It might break the query, or it might make the list count as absent, and then every class would be searched. I'll read the tokens one by one and keep only those that convert to an integer id. Rejecting the whole list as an error is the simpler choice, but it throws away the valid members the caller did give.

The hard edge is telling two cases apart. A list with no tokens at all, like "" or ":", keeps its current meaning. A list that has tokens but no valid ids, like ":x:", must give an empty result and must not fall back to everyone. The tests should pin down both: ":x:1:" with weekday 3 narrows to 乙班, and ":x:" gives an empty list.